Shelf card printing skips a step that throws a print or data failure and then goes on with the card. Today that rule is a private helper in the card-printing loop, so other shelf card code cannot share it and it has no documentation. The paper source is also read from the bare layout cell 9, 3. I want one shared, documented skip rule and a named paper-source position.

Today `PrintShelfCards` wraps each setup step in a local `Try`. That template calls the step and swallows only `Failure`. The steps are choosing the bin (cassette when the trimmed layout cell at 9, 3 reads "C", otherwise the rear tray), setting the paper size, and setting the orientation, which is landscape for "S1". When `EndDoc` fails, the failure is recorded in `outcome.problems` and the `AbortDoc` call is also wrapped in `Try`. The element printing works under the same rule: a step the printer or the data cannot do is skipped and the card continues. Keeping a second copy there would let the two drift apart.

So I'll move the helper into the header that already declares `ShelfCardOutcome`, rename it `SkipIfItFails`, and document it as the single place such failures are swallowed. Whoever loses a text or a cell to a failure reports it before throwing. The header then needs `common/errors.h` for `Failure`. Every call site here switches over, and the behaviour must not change: only `Failure` is caught and anything else still propagates. The bare 9 and 3 become `kPaperSourceX` and `kPaperSourceY`. They must keep those values so the same cell is read, which fits within the 0..10 layout grid. Tests should check that a failing bin, size or orientation step still lets the card print, that a "C" cell selects the cassette, and that a non-`Failure` exception is not swallowed.